The world-file parser's action routines, such as the sprite definitions, headings, pitches, BSP nodes and 3D sprite plane computation, report "stop parsing" by returning a bare 1. Other parser files do the same. Nothing in the code says what that 1 means, so readers must guess whether it is a count, a flag or an error code. Callers only test for non-zero. The failure results should be named once and shared across the parser so the meaning is plain wherever it is returned. Parsing behaviour must not change.

Today every failure path in this file ends with a literal `return 1`, or `result = 1` in the longer routines. This covers parDefineSimpleSprite, parMakeHeading and parAppendHeading, parMakePitch and parAppendPitch, parDefine2DSprite, the BSP node makers, prepareFaces, parDefine3DSprite, parSpritePart and _r3xCompute3DSpritePlane. In each case the code has already called parError, or has handed the failure up from a helper that did. Success is `return 0`. As far as the local code shows, callers treat anything non-zero as "abandon the parse": parDefine2DSprite and parDefine3DSprite test `result == 0`, and the append helpers test `parAppendItem(...) != 0`.

The problem is not a wrong value. The 1 carries a meaning that is never named, and the same bare number shows up in the region helpers, the sky region actions, the include-file push and the binary scanner's read routines. A reader of parBinaryReadExact or CreateBoundingSphere cannot tell whether 1 is a byte count or a status. The shared parse-result header gives that status a name, and I include it here and in those other files so that all of them spell the stop result the same way.

I keep the return type as std::int32_t and only replace the literal. I could switch these routines to bool, or to a new enum return type, but that would ripple into the grammar actions and every `!= 0` test at the call sites. That is a larger change for no behavioural gain. Keeping the integer means the named stop value has to stay non-zero, and probably equal to 1, so that existing checks such as `_r3xCompute3DSpritePlane(context, &polygon) != 0` in prepareFaces and `parAppendItem(...) != 0` keep working untouched. I'll check the header to confirm its value before relying on that. The success returns stay `return 0`, and the `result == 0` tests in the two define routines stay as they are. This pass only names the stop outcome.

The edge cases are the accumulated-result paths rather than the direct returns. In parDefine2DSprite, `result` starts at zero and may be set on the FRAME-count failure, the allocation failure or the definition-creation failure. The later `result == 0` guard and the freeing of clauses must see exactly the same values as before, which holds because only the spelling of the non-zero value changes. parDefine3DSprite is the same for its out-of-memory and creation failures. In parSpritePart the name value is freed before the stop return, and that ordering stays as it is.

Alongside this, the other parser files get the same substitution and the same include. The scanner creation in the include-file code also stops treating parIsBinaryWorldFile as a plain truth value and compares it against the header's named match result. That means the detection routine's return values have to be the named ones too, which needs a look where it is defined. I also want to search the rest of the world parser for any remaining bare `return 1` on a failure path, so the convention is not left half applied.

Tests should pin down that nothing observable moves. Malformed inputs should still abort with their messages: a vertex number out of range in a 3D sprite, an incorrect number of FRAMEs in a 2D sprite, a polygon with fewer than three vertices, and an unknown sprite part name. Each should stop the parse with a non-zero result. Well-formed sprites should still load. A compile-time check that the stop value is non-zero would guard every `!= 0` caller against a future renumbering.